Saving a site's format changes and special months is not one operation. The save command writes the site record, then the format changes, then the special months, each on its own. If a later step fails, the earlier ones stay saved. The old list of format months is also read before the write that replaces it, so another program writing at the same time can make it stale. With the settings store becoming a transactional database, these writes should join the site's save as one unit: everything is stored or nothing is, and checks see the same data as the writes.

Today storeFormatChanges validates the rows and sorts them. It then opens a SettingsKey on the site's key path and reads the stored kFormatChanges list. Only after that does it call SettingsStore::update, whose lambda walks the tree to the key, removes each previously listed month, sets the new month values and writes the new list. The read of the previous list happens outside the update, so it can differ from the tree the update actually changes. storeSpecialMonths is a single writeString through SettingsKey. In the command-line saveSettings these run one after another, after s.site.Save(). A failure in storeSpecialMonths therefore leaves the site and its format changes already written.

The store's new interface runs work inside a StoreTransaction via SettingsStore::write, which commits on true and rolls back on false. That suggests splitting each function in two. The core becomes writeFormatChanges and writeSpecialMonths, which take a transaction and a key path and only issue readKey, removeValue and setValues on it. storeFormatChanges and storeSpecialMonths stay as thin wrappers that open their own transaction, so existing callers keep working. I considered adding a callback to the old update-based path instead, but that keeps the stale read. Composing writers on a shared transaction also lets the command-line save run them in the same transaction as the site's own changes (through SaveChanges with the loaded record). Then a validation failure or a failed statement rolls back the whole save.

The previous list is now read through tx.readKey inside the transaction. The stored value may be missing or may not be a string. In that case there is nothing to remove, and the code must not crash. The guard against a damaged list stays. Any name that isSiteFieldName accepts, or that equals kFormatChanges or kSpecial, is never removed. tx.removeValue returns false when the value is absent. I deliberately ignore that result, because a listed month may have no stored value. Rows that keptRow rejects still count toward the list text but get no value of their own. All new values go in one setValues call, together with the new list. The wrappers create the key first when it does not exist yet. If readKey still finds nothing, the writer returns false and the transaction rolls back.

Validation errors are reported through messages().error and return false before any write. Inside a shared transaction, that false now also discards the site changes made earlier in the same save. This is intended, but the caller's message handling probably needs a look so the user is not told the save partly worked. Other callers of storeFormatChanges or storeSpecialMonths should be checked to see whether they should join a larger transaction too.

Tests should check several things. Saving format changes replaces the old months and rewrites the list in latest-first order. A damaged list naming a site field or kSpecial leaves those values untouched. A missing or non-string list removes nothing. Invalid rows leave the store exactly as before. In the combined save, a failure in the special months rolls back both the site fields and the format changes.